The printed chart's text shrinks as the main window grows. The chart is laid out at the window's current size and then scaled onto the page, so the same case prints differently depending on window size. Printed text should keep one size from any window, matching the chart at its default size.

Today `render` takes `currentLayout()`, which is laid out for the widget's size on screen. It scales that layout with the smaller of the width and height ratios so it fits the target. The print code also sizes the target from `chart.size()` times 1.2. A larger window makes a layout whose fonts stay the same in pixels while the whole chart gets bigger. Squeezed onto the page, the text comes out smaller. I could keep the print target tied to the window, but then the page layout would still move with the window. Instead I declare the chart's designed size, 800 by 520, as a constant in the header. Printing then lays the chart out fresh at that size, using `layoutChart` with the dpi taken from `logicalDpiY()`, and the target is sized from the constant too.

The scaling code is shared by both paths. So I move the save, translate, scale, paint and restore steps into a private `paintScaled` that takes any layout. `render` stays as it is for the picture and screen uses. The test should print from several window sizes and check that the title's and the footnote's first words have the same height in each PDF, each within a small tolerance. It should also check that the text is at a sensible size, not tiny.